Text and memo fields that begin with the character U+FEFF or U+FFFE come back wrong. The leading character vanishes, or every character after it has its bytes swapped into garbage. Text values read from the database should keep exactly the UTF-16 units stored, so fields whose first character happens to be one of these come through unchanged.

Right now decodeText and the MDB_MEMO case in Database::value both build their result with QString::fromUtf16 over a std::u16string that has already been decoded. fromUtf16 reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first and swaps every unit after the second. By that point the units are already in native order, so there is no mark to honour. A field that starts with either character is real data and gets mangled. I'll add a small helper in the anonymous namespace that builds the QString straight from the QChar buffer and length, which copies the units untouched. Both call sites then use it, so text and memo decoding behave the same. I'll leave decodeTextInto and readMemoInto alone.

Other places in the project that call fromUtf16 on decoded field text probably have the same problem and still need checking. A test should cover a text field and a memo field starting with U+FEFF and with U+FFFE. In each case the returned QString should have the same length and units as the input. An empty string should still give an empty QString.